The frame loop tests leave two shell screens without coverage. The first is the cart browser overlay. When the machine is stopped with the browser's UI mode, the browser's update should run on every due frame and its draw on every drawn frame, in place of the stopped bar. The key configuration overlay and the plain stopped state should call neither. The second is the splash mode. Players never enter it, but any key or any of player 0's buttons, pause included, should restart the boot sequence. Both behaviours need tests so that later changes to the frame loop cannot quietly break them.

The frame loop's draw path, when the machine is stopped, picks what to paint from `ui_mode`. Mode 1 draws the key configuration, mode 0 draws the stopped bar, and mode 2 now hands off to `zorbel_shell_browser_hook.browse_draw`. The update side probably makes the matching call to `browse_update` on each due frame. I want tests that pin down this three-way split. Mode 2 calls both browser hooks and modes 0 and 1 call neither, because a regression here would paint the bar under the browser or leave the browser frozen.

For the overlay test I install counting lambdas on `browse_update` and `browse_draw` and set the mode to stopped. I then loop over ui modes 0, 1 and 2, running six host frames of 34 ms each. I compare updates against the number of frames counted by `frame_count`, and draws against the number of frames `host_frame` reports as drawn. Comparing against these separate counts matters because due frames and drawn frames need not match. To detect the stopped bar, I clear display page 0 first and then check the pixel at (0, 127) for colour 6. It should be present only in mode 0. I also assert that at least six frames came due and that at least one was drawn, so the counts are not vacuous. At the end I reset `ui_mode` to 0 so later tests start clean.

For the splash test I install the shell screens and loop over three cases: no key held, A held, and P held. P is the pause button, which is the edge case most likely to be swallowed by pause handling instead of booting. Each case sets the mode to splash, holds the key for two host frames in case the press only takes effect a frame later, releases it, and checks whether the mode became boot or stayed splash. A final frame settles state before the next case. The companion kiosk and boot tests elsewhere cover when the browser is entered, so these two tests only need to cover the loop's side.